A score sheet cell that holds a number too large for single precision, such as 1e39, is treated as a real score today. It switches the whole interview to the hundred-point scale and feeds an overflowing value into the judge's total and the candidate's results. Such a cell should behave like any other unreadable cell: it counts and shows as 0, and it cannot change the scale. That way one bad entry cannot distort a candidate's result or break the save.

Sheet cells are turned into scores in two places. `sheetNumber` parses the cell with `store::ParseNumber` and casts the double to float. It only sets the cell to "0" when parsing fails. `ScaleFactor` parses each item cell the same way and returns 1 as soon as a cast value exceeds 10. A value like 1e39 parses fine as a double but does not fit in a float. The cast gives infinity on common platforms, though strictly it is undefined. So it passes the `> 10.0f` test and flips the scale to hundred-point. It also enters the tallies as an infinite score, and `scoreText` or the stored totals probably reject or mangle it.

I want one helper that yields a float score only when the parsed value is finite after the cast, checked with `std::isfinite`, and nothing otherwise. Both `sheetNumber` and `ScaleFactor` should use it, so the two places cannot disagree about what counts as a score. Patching only the scale check would still let infinity into the sums. Rejecting the save would differ from how unreadable text is handled, which is to zero it quietly. I also need to update the `ScaleFactor` header comment.

The tests should pin down three things. First, a 1e39 item keeps `ScaleFactor` at 10. Second, on a full save the cell comes back as "0". Third, a judge whose items both overflowed totals 0 next to 86 and 66 on the ten-point scale. That judge then apparently counts as no judge, so the final and structure scores come out as the averages of the other two judges, 76.